In the optimised codeplug reader, the talk-group list and the contact database go through two near-identical copies of the same "packed or whole" handling: check the compression flag, read the packed section, record the real count and close the progress step. The copies could drift apart. Fold them into one shared path so both lists are read in exactly the same way, with no change in behaviour.

At present readOptimised has two nearly identical if/else blocks, one for section 5 (Contacts, gated by Contact_Compression) and one for section 6 (RX_Contacts, gated by RX_Contact_Compression). When a section is compressed, each block keeps the planned count from counts[k] and overwrites counts[k] with what readPackedSection actually returned. It then reports the planned figure to steps.listDone, so the progress total stays consistent. When a section is not compressed, it falls back to list(k, records). The only differences between the two blocks are the index, the flag, the Decompress selector, the label text and the target vector. A later fix to one block could easily miss the other.

I'm folding both into a local lambda inside readOptimised instead of a separate function, because it needs to capture r, set, notes, steps, counts, n and list. Passing all of those around would be noisier than the duplication it replaces. The lambda takes `auto& records` because Contacts and RX_Contacts may be different types, and the index is cast to std::size_t for counts. Ordering matters: planned has to be read before counts[k] is overwritten, and listDone has to get planned, not the new count. I'm also pulling the shared contact-slot head setup in the other file into one helper. A test should load codeplugs with each flag set and cleared, and check that the contact counts and the progress steps are the same as before.